When the offline regcode merge fails part-way, the results file is not written at all. A typical case is the user's regcodes folder not being a readable folder. The lines the liveries scan collected, and whatever the shipped file already added, are then discarded when the results list is emptied. The user loses the record of that run with only an exception in the log. The results file should still be written with everything gathered up to the failure, as long as the shipped file decrypted.

Today lf_processOfflineRegcodes wraps everything in one try block. It decrypts the shipped file and, if that succeeds, reads it under a PlainFileGuard. It then reads the user's folder with lf_readRegcodeFolder and finally calls writeOfflineResults. Any exception from the folder read jumps straight to the catch. That skips the write, and regcodeResults is cleared afterwards anyway. The scan's lines and the shipped file's "new regcode added" lines are simply thrown away.

I'll record whether decryption succeeded in a flag outside the try. I'll move the two reads into a small helper, mergeOfflineSources, so the first try covers only decrypt and merge. After that, if decrypted is true, I call writeOfflineResults in its own try/catch, logging the same way. A failed write then still reaches the clear. I could have put the write in the catch as well. But that duplicates it, and a throwing write inside a catch would escape. The rule that nothing is written when decryption fails still holds, because the flag stays false. If gf_streamDecrypt itself throws, the flag is also still false, which is right. The header comment needs updating to say a source failing half-way still leaves its lines in the results file.

A test should point kMyRegcodesFolder at a plain file and push one scan line before the call. It should expect an exception in the log and the shipped registration mapped. The results file should hold the scan line first, then "1 new regcode added", then the folder's "Processing files in …" line.